The pipe tests use fixed upper time bounds, such as a 10-second wait and "elapsed under bound plus 3 seconds". Under Wine on a slower emulated machine these ceilings are exceeded and the tests fail spuriously. The ceilings should stretch by a per-machine factor, while the lower bounds that prove the code actually waited stay strict.

In this SendCommand test file, kWaitMs is a hard 10000 ms. The bound test checks that elapsed stays below kShortBoundMs + 3000. Both are upper limits that only say "this should not take forever". On the slower Wine setup, real timings drift past them even though the code behaves correctly. The lower check, elapsed at least kShortBoundMs - 100, is different. It proves the bound was honoured, so scaling it would weaken the test. I leave it alone.

The shared test support code is getting testsupport::Slack. It multiplies by WDX_TIME_SLACK, clamped to 1–20, defaults to 1 when unset or unparseable, and saturates instead of overflowing. So here I wrap kWaitMs and the upper elapsed bound in Slack. A factor of 1 keeps today's strictness on normal hosts. The sibling pipe, server, cmdao and peer tests get the same treatment, and the Watchdog scales its own timeout. kShortBoundMs stays unscaled because it is the bound under test, not a tolerance.